When no connection is handed over, the Wayland probe finds and talks to the compositor with its own code. It works out the socket path from WAYLAND_DISPLAY and XDG_RUNTIME_DIR itself and decodes the registry messages by hand. Wherever that drifts from what the client library does, the probe can decide differently from the connection Qt makes next. The probe should reach the compositor exactly as Qt's connection will. While it runs, it should print nothing of its own to standard error. Qt's own connection afterwards must still report its problems there as usual.

Today `probe_wayland` works in two ways. With WAYLAND_SOCKET set, it runs one raw `wl_display.sync` round trip on the descriptor that was handed over. Otherwise `socket_path` builds the path itself: the name from WAYLAND_DISPLAY, falling back to "wayland-0", used as is when absolute and otherwise joined to XDG_RUNTIME_DIR. `connect_to` then connects an AF_UNIX socket, and `ask_registry` writes `get_registry` and `sync`. It decodes every incoming message with `read_message` and `global_interface`, checking sizes, string lengths and padding, and watches for `wl_display.error`. All of that copies what libwayland-client already does. The existing test `FollowsTheClientLibrarysLookUp` shows the goal is to match the library, and a copy can only match it until the two drift apart.

So for the plain case I want the library to make the connection: `wl_display_connect(nullptr)`, a registry listener that sets three flags (`wl_compositor`, `wl_shm`, one of `shells`), and a sync callback marking the end of the round trip. The path lookup and message parsing then disappear. A malformed message or protocol error shows up as a failing dispatch, which I map to `no_answer`. A failed connect maps to `nothing_there`, as a failed path or connect does now.

The cost is the deadline. `wl_display_roundtrip` would block with no bound, so I write `dispatch_until` around `wl_display_prepare_read`. If prepare fails, events are already queued, so I dispatch them and loop. If it succeeds, I poll for POLLIN against `end` and call `wl_display_cancel_read` on timeout. Otherwise I read and dispatch. Before each read I flush, and on EAGAIN I wait for POLLOUT within the same deadline. The poll-with-EINTR loop then serves both directions, so I pull it out into `wait_for`. The callback and registry must be destroyed before `wl_display_disconnect`, and a null from `wl_display_get_registry` or `wl_display_sync` should count as no answer rather than crash.

The library also logs to standard error when it dislikes something, such as an unusable socket path. The probe's return value already says what it found, and Qt's connection will report the problem itself, so during the probe I install a handler that discards messages. A scoped guard restores the handler afterwards. The library offers no way to get back its default, so the guard installs one that `vfprintf`s to stderr, which matches what the default does. That is a process-wide change, which is acceptable because the probe runs before Qt connects.

I keep the handed-over case raw. Passing that descriptor to the library would probably consume it and leave nothing for Qt. That path can still be simplified. The only events a correct answer to `sync` brings are `wl_callback.done` and `wl_display.delete_id` of the callback, and each is exactly three words. So I read three words at a time and compare against a fixed header and a fixed release event, with `WL_DISPLAY_SYNC` taken from the header. Anything else means failure. Reading 12 bytes never goes past the release event, so nothing meant for the library gets swallowed. `posix::FileDescriptor`, `<sys/un.h>` and `<unistd.h>` are no longer needed here, and the build has to link wayland-client, which still needs a check.

A test should set a relative WAYLAND_DISPLAY with XDG_RUNTIME_DIR unset and capture stderr around `probe_wayland`. It should expect `nothing_there` and empty output. It should then capture stderr around a direct `wl_display_connect` and expect the message naming XDG_RUNTIME_DIR, which proves the handler was restored. The existing WAYLAND_SOCKET tests should keep passing with the three-word reader.